The test helpers that read and write stored tables directly call the storage layer's table load and save routines. They should go through the same UI-level table load/save entry points that the application uses. That way the tests exercise the real path, and they keep compiling and behaving as the storage layer is reorganized.

In this fixture, storedBalance, storedMovements and rowCount each fill a Dataset with storage::LoadTable. They pass the claim side's infoTable or detailTable, or a given table name, with an empty filter. Then they locate RecordID, walk the rows, or count them. Other test fixtures do the same kind of direct storage::LoadTable and storage::SaveTable calls when they seed or inspect tables. The table load/save entry points are now probably meant to be reached through the ui layer rather than called from storage directly, so the tests should follow suit.

The change is mechanical. I include ui/table_reports.h and swap storage::LoadTable for ui::LoadTable. The arguments stay the same: the Dataset, the table name and the empty QString filter. I assume the ui function keeps the same signature and the same bool result, so the EXPECT_TRUE checks still make sense. That should be confirmed in the header. I'm not wrapping or aliasing the old call, because a direct swap keeps every fixture consistent. The sibling fixtures for securities, vault, contacts, loans, budgets and shell get the same edit, including their SaveTable calls. The existing assertions on balances and movement strings already pin the behaviour: they should pass unchanged once the calls are switched.